Leftover temporary files from a stopped run are cleaned up when their lock can be taken, or, where locking is not possible, once they have sat unchanged for ten minutes. A copy of the program running on a mount without locks writes its temporary files without holding a lock, even on a disk where another copy can lock. So a file that was just written may look abandoned and get removed while it is still being written. A file changed very recently should never be treated as left behind, whatever its lock says.

Today `unwritten` decides that no copy is writing a file in one of two ways. If the file was not opened for writing, it asks `leftAlone`, which checks whether the mtime is at least `kLeftAlone` (ten minutes) old. If it was opened for writing, it tries a non-blocking exclusive lock. Success means the file is unwritten. EWOULDBLOCK means someone holds it. Any other error falls back to the age check. The weak spot is a successful lock: it proves no lock holder exists, but a writer on a lockless mount never holds one. Its file can therefore be judged free while it is still being written.

I want a short grace period, one minute, applied before anything else. A file changed under a minute ago counts as possibly written, whether or not it is writable and whatever the lock returns. I prefer this to making every decision wait the full ten minutes, because a granted lock should still let older leftovers be reclaimed quickly.

To avoid calling fstat twice, I'll replace the boolean `leftAlone` with `unchangedFor`, which returns the duration since the last change. For a failed fstat or a non-regular file it returns a zero duration, which is below the grace period, so those are treated as written, even where the lock is granted. A clock skewed into the future gives a negative duration, and that also counts as just changed.

Tests should pin down four cases: a freshly touched file whose lock is free is kept; one older than a minute with a free lock is reclaimed; an unlockable one is reclaimed only after ten minutes; and a held lock always keeps the file.